The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are written on one line in some places and spread over three in others. Long declarations and messages are wrapped by hand in different ways. I want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

In this fuzz-harness file, three spots break the layout the rest of the code uses. In `modelText`, the glyph test and its `plot` call sit on one very long line. In `modelFill`, `left`/`right` and `top`/`bottom` are each declared in a single over-long statement. In the `LLVMFuzzerTestOneInput` switch, `case 8` spreads `refresh(); break;` over three lines while its neighbours keep short cases on one line. The other files show the same drift: long `fail` messages, a wrapped `TIME_STEPS` table, misindented `case` labels in `xmlText`, and single-line `if`/`else` bodies. So I am applying one formatting pass everywhere rather than hand-fixing this file. Doing it by hand would just bring the inconsistency back.

The rules I am applying are these. Break before the body of an `if` that would overflow. Split over-long multi-name declarations after the comma and align the continuation. Collapse trivial cases onto one line. Everything must stay purely whitespace. The one spot to check carefully is the switch. `case 7` must remain an empty label that falls through to `case 8`, so both still call `refresh()`. Any other case with braces, like `case 9`, keeps its block. No test needs new assertions. The check is that the project still builds cleanly, the existing tests pass unchanged, and the fuzzer behaves identically on its corpus. A whitespace-insensitive comparison of the old and new files should show no differences.